When the gateway's session check succeeds, the client accepts whatever "sessionId" value came back, even if it is malformed. That value is sent back later, so a bad one can damage outgoing headers. The check should fail, as it does for an unanswered check, whenever the session value is not a proper cookie value.

Right now `check_session` in `TokenGatewayRequest` gives up only when there is no answer or the status is outside 200–299. After that it keeps `session_cookie` exactly as it arrived, and the HTTPS layer hands that value over untouched. A value containing spaces, semicolons, commas, quotes, backslashes, control bytes or non-ASCII bytes would later be written into a "Name: value" header. The transport refuses calls with control characters, but it does not catch the other characters. I will check the value against RFC 6265's cookie-value rule: octets from 0x21 to 0x7e, excluding the double quote, comma, semicolon and backslash, with one optional pair of surrounding double quotes. A value that fails is treated as no answer (`kNoAnswer`). I reject it rather than cleaning it up, because a changed session id would not be the session the gateway created.

Edge cases: an empty cookie passes the rule. A lone `"` fails, since it is too short to be a quoted pair. `""` passes. The fake gateway now lets a test set `cookie` and `check_status` and records the calls. Tests should pin down three things: a cookie containing a space or a `;` makes the check fail, the rejected value never shows up in any later request's headers, and a non-2xx check status still fails.